Saving a Git name and e-mail can break a user's conditional identities. When the global Git config has an `[includeIf]` section, for example a work identity for one folder, the saved identity ends up after it and overrides it everywhere, so work commits go out under the personal name.

GitHub sign-in also always starts the full sign-in flow, even when the user is already signed in. It reports "Git is ready" even when `gh auth setup-git` failed.

The identity should win only where no conditional include applies. Being signed in already should be recognised. Git setup failures should be reported honestly.

Today `configureGit` reads the global config file's path and runs `gitConfigCommands` in the login shell. That probably means `git config --global user.name` and `user.email`. Git writes a new key at the end of the last `[user]` section, or in a fresh section at the end of the file. If the file's only `[user]` comes after an `[includeIf]`, or there is none, the new value lands after the include. Later values win, so the personal identity overrides the work one even inside the work folder. `githubAuth` always runs the device flow. It then runs `gh auth setup-git`, ignores its exit code, and announces success.

I won't rewrite the whole config myself. I'll keep git as the writer and only prepare the file. Where needed, I insert a `[user]` section with empty `name =` and/or `email =` entries just before the first `[includeIf]`. Git replaces an existing key where it stands, so the values land before the includes and the conditional identity still wins where it applies. Doing it with `git config` alone can't choose a position.

I must leave the file untouched when git would already do the right thing. That covers three cases: there is no `[includeIf]`, both keys already exist in a `[user]` section, or the last `[user]` section comes before the first `[includeIf]`. If only one key is present, I add just the missing one. Scanning the file needs care with several details:
- Section and key names are case-insensitive.
- `[user "x"]` is a subsection, not `[user]`, while `[includeIf "gitdir:..."]` still counts as includeIf.
- `#` and `;` comments are skipped.
- A key may follow the header on the same line.
- A line ending in an odd number of backslashes continues onto the next, whose contents must not be read as a key.

If reading or writing the file throws, I report it and complete with 1. If the git command then fails, I restore the original bytes. Otherwise `git config --get` would return empty strings with exit 0, and the identity would look set.

For GitHub I first run `gh auth status --hostname` for the host. If it succeeds, I say the user is already signed in and skip the device flow. The device flow moves into `signIn`, which returns whether it succeeded, so that the shared `gh auth setup-git` step runs either way. Its failure now completes with 1 and tells the user to run it by hand. Cancellation returns silently at each step.

The probes need updating to match. `identitySet` should use `--includes`, so an identity in an `[include]`d file counts. A new `usesGhCredentials` check asks `git config --get-urlmatch credential.helper` for the https host. `isGhCredentialHelper` accepts `!gh auth git-credential`, optionally quoted or with a path. The probe bundle gains a matching `gitUsesGhCredentials` check, and its comment now counts seven command checks. That caller still needs a look, to confirm it maps onto these functions and guards on git being available.

Tests should cover the file preparation in these cases:
- no includeIf, which leaves the file unchanged;
- a `[user]` before the include, also unchanged;
- a `[user]` after it with one key, which inserts only the other key;
- both keys after it, unchanged;
- a `[user "x"]` subsection and mixed case;
- a continuation line that looks like `name = ...`, which must be ignored;
- a key on the header line.

They should also pin down the following:
- Restoration happens when the command fails.
- `isGhCredentialHelper` matches quoted, pathed and plain forms and rejects other helpers.
- An already signed-in user skips the device flow.
- A failing `gh auth setup-git` completes with 1.